The bonus-button handler sets `lastKey` with `assign(1, 'c')` and similar calls, plus a comment blaming a false GCC 12 -O3 warning. That is harder to read than a plain string assignment. The code should use ordinary assignment while keeping the same behaviour.

In `pressBonusButtons`, each of the three `BOX` calls (Clear, Freeze, x2) overwrites `state.lastKey` with a single letter when it returns 1. Today that is done with `assign(1, 'c')`, `assign(1, 'z')` and `assign(1, 'x')`. A comment says this form avoids a false GCC 12 warning at -O3 for the plain `= "c"` form. Both forms leave `lastKey` holding exactly the one character. Because the buttons are checked in order and each write replaces the last, the last button that returns 1 still wins.

I'll switch all three to plain string-literal assignment and delete the comment, since it would no longer describe the code. The risk is that the warning comes back. I need to build with GCC 12 at -O3, and with warnings-as-errors if the project uses it, before settling on this. If it does warn, I should handle that in the build settings or a local pragma rather than keep the odd form.

A test should pin down that each button returning 1 sets `lastKey` to "c", "z" or "x". It should also check that `lastKey` keeps the key read this frame when no button returns 1.